On the main form, turning the mouse wheel to scroll past the motorbike type drop-down changes the chosen bike and grabs focus from the cell being edited. A stray wheel turn should never change a setting. The list should change only when the user deliberately picks an item.

Today the bike selector in TFormHlav::buildIgnitionPage is a plain QComboBox. Qt's combo box steps to the next or previous item whenever the wheel turns over it. With its default focus policy it can also take the keyboard focus from a cell. So a turn meant to scroll the page silently selects another model. I want a small QComboBox subclass in the controls header, beside CellEdit and MouseUpCheckBox, that overrides wheelEvent and accepts the event without acting on it. Ignoring the event instead would let it propagate to a parent or to a control behind the list, which could then move. In the constructor I set the focus policy to Qt::StrongFocus so the wheel alone can no longer take the focus.

I considered an event filter on the existing combo, but a named class is reusable and matches the other control subclasses. The ignition page then has to construct this class instead of QComboBox. The connection to ComboBoxBikeChange through QComboBox::activated still works because the type is a subclass. A test should check that a wheel turn over the list leaves currentIndex unchanged and does not move the focus away from an edited cell.